The organ program editor, with its drawbars, is still a placeholder slot in the main component, so it cannot be reopened with its channel and area when a saved screen is restored. Its drawbars also do not follow incoming controller changes. It should be a real screen that behaves like the regular program editor, and its drawbars should track their controllers whether or not the editor is shown.

Today the main component holds the organ editor as a `ScreenSlot<UnbuiltScreen>`, with a comment naming the intended `ProgramDW5Edit`. Because of that, restoring screen 1151 can only mark the slot opened. It cannot call `showScreen` with the editor's channel and `getProgramEditorArea()`, the way case 1141 does for `programEditor`. The controller branch of `handleParameterEvent` only has a comment about the drawbars, so nothing updates them. The fix is to include the real editor header and retype the slot. Then I add a `getOrganEditor()` accessor next to `getProgramEditor()` so outside code can reach it. Restore then mirrors the program editor path, and the controller path calls `getDrawbars()->updateDrawbar(row, value)` whenever the editor exists. It tests existence, not `isShown()`, because drawbar positions should stay in step even while the editor is hidden.

Both editors now share the same hide-and-layer logic. So I declare one private template, `hideProgramEditor`, over `ScreenSlot<Editor>`, which returns whether the slot was shown, and a `keepKeyboardInFront` helper. Their definitions go in the implementation file, and existing callers probably need to switch to them. The drawbar images (brown, white and black handles) are generated by the asset tool so the editor has artwork. Tests should check three things: restoring 1151 shows the organ editor on its own channel, a controller event moves a drawbar while the editor is hidden, and a controller event does nothing when the editor is absent.